A touching pair is pushed back to only a quarter of the contact distance each step. A computer wrestler that wants distance from an idle player never gets free, so knockout matches never end on any seed. The push-back should separate the pair fully. Then a retreating wrestler escapes on its first step, matches end on every seed, and wrestlers stay within the arena limits.

At present the push-back leaves a touching pair a quarter of the contact distance apart. When the computer walks away from a player who never moves, to run, retreat, showboat or recover, the pair is put back side by side and the intention lasts for ever. Because of this, the match test's header explains why it picked a seed that avoids the embrace. The knockout case had to wait. The invariant test also lets a touching wrestler stand past a limit by kPushBackAllowance (3072), plus any excess of its opponent. I will make the push-back leave the pair the whole contact distance apart, so that the first step away frees the retreating wrestler.

Two tests follow from that. The match test's comment should say seed 4 is an ordinary seed, and that standard and knockout matches end on every seed from 1 to 40. The slack in the invariant test goes away: touching or not, any excess(w) above zero becomes a failure. Carried wrestlers are still checked against their exact position in front of the carrier. The push-back must also keep each wrestler inside the arena limits by itself. It can no longer rely on the wrestler's next tick to bring it back.